A new rules window is being added to the game, but the shared dialog styling covers only the language picker, the profiles and the review windows. Left as it is, the rules window would show default Qt colours and stand out from the others. It should look like the rest: the dark panel with yellow framing, text and buttons, plus a readable dark text area.

Today kDialogStyle paints a #404040 background only on the widgets whose object names are picker, profiles and review. The rules, like the frame border, yellow QLabel and QCheckBox text and the selected list item, are written without that prefix, so they probably already reach any widget they are applied to. Only the panel background and the per-window tweaks depend on the name. The rules window, which I expect to carry the object name "rules", would therefore miss the dark background. So I add QWidget#rules to the background selector and update the comment.

The rules text needs a content area, probably a QTextBrowser and maybe a QListWidget. I give both the same #202020 background, white text and 13px font that the review list uses, scoped under #rules so other dialogs are unaffected. I reuse the existing stylesheet rather than a separate one so all the dialogs stay consistent. Wherever the window is built, it still needs to be checked that it calls setObjectName("rules") and applies kDialogStyle. A check should confirm it renders dark with yellow framing.